The verification tests build a "fully and correctly filled application" using a helper that is private to this test file. It maps each check kind to a valid sample value, but the value depends only on the field's check list. Other tests that need a correctly filled form cannot reuse it, and they end up duplicating or drifting from it. We want one shared source of valid field values that any test can use to fill an application consistently.

Right now `ValidText` walks a field's `Checks` and returns a hard-coded value for the first check it recognises: a date for D, an amount for M, the numeric identifiers for R and N, an alphanumeric one for DV, and a phone number for P. If none matches, it returns "Wartość". The test `AFullyAndCorrectlyFilledApplicationPasses` calls it for every Field or BeneficiaryPayments item except `B1_IleLat` and `B1_NazwaZadania`. Because the helper is defined locally, nothing else can use it. It also takes only the check list, so it cannot vary the value by item or by position.

I'm moving this logic into a shared support header, `support/FilledApplication.hpp`, and exposing `testing::ValidValue(item, index)`. It takes the whole `VerificationItem` plus an index, so a multi-row or multi-year fill can later produce distinct values per slot. This test uses index 0, which should match its current single-value behaviour. The new function has to keep the same priority order over checks and the same fallback, or this test may start failing for reasons unrelated to verification. The shared function probably also needs its own small test, or at least a review against each check's validator, so that every value it returns really passes that check. That matters most for the checksummed R, N and DV values. The test itself should still assert that verification passes once the form is filled.